The synthetic radar scene generator can write its own format or, through its ODIM mode, an ODIM_H5 polar volume. Nothing else. People who test readers for NEXRAD Archive II and for CfRadial files have no way to feed the same reproducible scene into those tools. They want the generator to also write those two formats, chosen from the command line the same way the ODIM output is chosen. The existing seed and worst-case (full) options should still apply, and the help text should list the new outputs.

Right now `main` scans argv for `--odim`. When it finds it, it takes over the whole run. It scans argv again for `--semente`, parsed with `le_inteiro` up to UINT64_MAX, and for `--cheia`. It then sets `op.primeiro` to 0 and `op.raios` to `MAX_RAIOS`, and hands off to `principalOdim` with a lambda that calls `valores_da_cena(op)`. Everything else goes through the normal option loop. So the scene code is already separate from the format writer, and only the ODIM writer is wired in.

The natural route is to follow the same pattern. I'll add two writer entry points, `principalNexrad` and `principalCfRadial`, in their own headers next to `gerador_odim.h`, with the same signature: argc, argv, and a callable that produces the scene values. In `main`, the detection condition will accept any of the three flags. The setup for seed, full mode, first ray and ray count stays shared. I'll bind the lambda once to a local, `cena`, and dispatch on which flag matched, with ODIM as the fall-through. I could write a separate branch per format, but that would copy the option-harvesting code three times. Folding the formats into the normal loop would mix two quite different argument grammars, since each writer parses its own arguments, including `--help`.

One edge case: if a user passes more than one format flag, the first one in argv wins, because the loop returns on the first match. That's acceptable and matches how ODIM already behaves. The `cena` lambda captures `op` by reference, and `op` outlives the call, so keeping it in a local is fine. The new writers need to handle `--help` themselves, because the help text points users to `gerador --nexrad x --help` and `gerador --cfradial x --help`. The main help block gets a line for each of the two new flags, and the header comment gets one line for both.

Tests should pin down a few things. The same `--semente` should give byte-identical output across runs for each format. `--cheia` should reach the new writers. Each flag should route to its own writer and not to ODIM. `--odim` alone should still produce exactly what it does today.